Building the tree is far too slow for a logical node with many data objects. Each instance value is matched by scanning every child already built, so a node with tens of thousands of DOIs takes quadratic time. The item cap is also a single fixed number. A small file with fanning templates can fill the tree right up to that cap, while a large real file is cut at the same point. The cap should grow with the size of the file, with a floor for small files, and value merging should take time linear in the node's width. Items should also use less memory.

Today `MergeValues` handles each DOI, DAI or SDI by walking `parent.children_` from the start. It compares the record kind and then the `name` attribute, and stops at the first match. With N data objects and N DOIs that is quadratic. `AddTypes` has a similar cost: every time a type is expanded it classifies each member again, looks up its DO or DA type, and builds a label string through `MakeItemLabel`. Each item owns its label, including the marker suffix, and holds its children as `unique_ptr`s. That is a lot of allocation per item for a tree that can hold a large number of them.

The budget check is `recordsHeld_ >= limits_.itemsInTree`, which is the same for every document. I want a floor, `minimumItems`, that any file gets. Above the floor the allowance should be `itemsPerElement` times the number of elements in the part being built. Counting those elements costs a walk, so I count only when the floor is hit. I'll keep this in a `BuildScope` that each entry point opens: `BuildTree`, `BuildChildItems`, `BuildLogicalNodeItems` and `AddTypeItems`. The scope saves the outer scope and the outer limit and restores both on exit. The count only descends into element children, because entity-reference children belong to the entity and must not inflate the allowance. A sibling list counts its following siblings, while a single node counts only its own subtree. Both the additions and the multiplication need to saturate, so that a limit of `SIZE_MAX` cannot overflow. The same scope can cache each type's member list (node, kind, resolved type), keyed by the first child, so repeated expansions of a type reuse one resolution.

For matching I'll keep a name index per (parent, kind), built lazily as children appear. It uses `try_emplace`, so the first child with a name wins, exactly as the old scan did. Up to a small child count (8), a plain search is cheaper than building a map, so those parents keep the scan. The index lives in a `ChildNames` object passed down through `MergeValues` for one logical node or one merge call. The indexes cover children added during the merge, such as `Val` items. I'll count the matching work in `matchSteps_` so a test can measure it.

Labels no longer need storing. The record carries the node, kind and markers, so the label can be derived on demand. `SetLabel` will keep an override in `ownLabels_` only when it differs from the derived text. One consequence is that after the document closes and before a rebuild, an item's label comes out empty. I accept that. Items come from a pool with a flat child array. Sibling loops reserve space from an element count and call `Fit` at the end, including on the early return in `AddTypes`.

Other code has to change too. The tree-item header needs `count_`, the children array, `flags_` and `kOwnLabel`. The view needs `pool_`, `ownLabels_`, `Label`, `buildScope_`, `recordLimit_` and `InstanceMatchSteps`. `ClearItems` has to destroy subtrees through the pool, and `ExpansionLimits` gains a third field. Callers of `SetExpansionLimits` need checking for the new field order.

Tests should cover a wide LN0 whose DOIs come in reverse order. Each value has to land on the right data object. A repeated type name gets no value, since the first match wins, and the node's own DO and its value still appear. Doubling the width should grow the match steps by well under three times. The exponential-template test keeps its numbers with the three-field limits. A new test checks that a small fanning file stays within the default floor. It also checks that with the floor at zero, the record count equals exactly `itemsPerElement` times the document's elements, with or without padding elements.